Today the shared argument check for the generator modules lets two kinds of input through. A sample count above 2^53 is quietly truncated, and the parameters in p can be infinite or NaN. In both cases the caller gets a column of useless numbers instead of an error. Each generator should refuse such calls with a clear message of its own before any work is done.

At present check_generator_arguments turns prhs[0] into N with truncate_to_int64 and rejects only a count that cannot be read or is below 1. It then checks that p has at least arguments.parameters elements. A count above 2^53 is no longer an exact whole number as a double, so truncation gives some N that the caller did not ask for. Nothing looks at the values in p either. A map started from or driven by Inf or NaN only produces NaN. The other modules are moving to the same 2^53 bound through beyond_exact_whole, and I reuse that helper so the wording, "requested number of samples must not exceed 2^53", matches theirs. I test the raw double before truncating, because the clamping inside truncate_to_int64 would hide the overflow.

The finiteness message differs for each generator, so GeneratorArguments gets a not_finite field beside too_few. Every caller then has to set it, and those callers still need a look. I check only the first arguments.parameters entries with std::isfinite, and only after the length check, so the order of messages stays usage, count, too few, not finite. Tests should pin down that order. They should also check that a count of 2^53 passes and that a NaN or infinite value at any of the first arguments.parameters positions of p is refused.